Debug-port commands wait in the same single request queue as every other protocol. When the head of that queue waits for a busy processor of another protocol, debug requests sit behind it unanswered, yet the debug port is exactly the tool for inspecting a device whose control path is stuck. Debug requests should be answered at once, whatever the other protocols are doing, without changing the order of the queued requests. Separately, a message whose processor lets go of it after its answer was already written is freed only when the coordinator's thread next wakes. It should be freed immediately.

Today postRequest puts every request into requests_ under requestLock_, and dispatchHead hands them out strictly from the head. If the head is bound to, or needs, a processor that is busy, everything behind it waits. That includes debug requests, whose processor may be idle. The ordering is right for the control protocols, so I want to leave it alone and give the debug protocol its own route instead.

I'll let a protocol declare a path of its own through ProtocolSupportInterface::hasOwnPath. In addProcessor I record the first such processor in an array indexed by protocol type number. The array is filled before start and only read afterwards, so lookups need no lock. I guard against a null processor and an index beyond the array. postRequest then marks the message with setOwnPath and pushes it straight to that processor, never touching requests_. That processor writes each answer itself under sendLock_, as the coordinator does, so sendPendingResponses may now run on that thread for that client, and its comment has to say so. Such a processor keeps no bindings and reports done without the request lock. I prefer this to teaching dispatchHead to skip past a waiting head for certain protocols, which would tangle the binding and order rules it enforces.

Answers written on the debug processor's thread expose the release problem. process() calls message->release() after flushing, and if the answer is already written, nothing wakes the coordinator's thread. The message then lingers in the freeable set until the select times out. I'll add releaseMessage to the coordinator interface. It frees the message at once when its answer is written, or will never be, and otherwise leaves it to the pass that writes it. process() calls it whenever there is a coordinator and falls back to release() otherwise.

There is also a wake-up issue. push signals the worker while dispatchHead still holds requestLock_, and the woken worker may then block on that lock when it reports done. I'll give push a flag to skip the signal and add wakeWorker. dispatchHead records each processor it handed something to in handedTo, deduplicated with std::find, and dispatchRequests wakes them after the lock is released. I keep handedTo_ as a member scratch vector so its storage survives between passes.

The tests should pin down two things. First, with a Qx3 head held and a second Qx3 and a Qx2 request queued, three debug requests are answered in order while isWaitingForProcessor stays true and queuedRequestCount stays 2. After the head is released, the queued requests still run in their old order. Second, in the delivery fixture, a busy message whose answer has been written keeps pendingResponseCount at 1, and releaseMessage brings it to 0 without any further pass.